The drag benchmark's per-frame paint step flushes every posted event in the application. That lets the view's own frame clock sneak in extra frames, so each measured frame includes work it shouldn't. Each step should draw exactly the one frame the present notification requests.

Right now paintFrame calls QCoreApplication::sendPostedEvents() with no arguments. That dispatches everything in the queue, for every receiver and every event type. The comment assumes only the present notification and the repaint it triggers will run. But the view also has its own frame clock, and its ticks are sitting in the same queue. A blanket flush delivers those ticks too, so the view can draw an extra frame, and that extra work lands inside the drag timing.

I'll scope the flush to the exact chain I want. First I deliver only QEvent::MetaCall posted to the application instance, since that is how the present notification arrives. Then I deliver only QEvent::UpdateRequest posted to the view, which is the repaint the notification asks for. The order matters: the update request has to be posted before I flush it. Frame-clock ticks stay queued and never run.

It is probably worth checking two things. One is that the notification really is a queued MetaCall on the application object. The other is that the view is the window that receives the UpdateRequest; if either guess is wrong, no frame gets painted at all.